The calculator still computes and prints an efficiency when the heat balance makes no physical sense. For example, a record with a heating value of only 9 kJ/kg pushes losses above 100 %. Such results should be refused and reported as errors rather than passed on as numbers.

The batch test for the command-line calculator feeds a missing file, a short record and Мазут.fll. It currently expects exit code 1, three lines on stdout and two on stderr: one for the missing file and one for the short record. With its heating value of 9 kJ/kg, the short record's losses come out above 100 %, so the efficiency is meaningless. The heat balance probably still produces one anyway and nobody complains. I want the heat balance to withhold η in that case, and the calculator to say so on stderr. That makes three stderr lines. The exit code and the three stdout lines should stay as they are, so the new report adds a diagnostic without changing what counts as computed.

This fits a wider range check. Composition contents outside 0–100 %, W + A of 100, mixture shares below 0 and out-of-range O2 or RO2 get flagged instead of silently computed. Heat-balance tests that reached edge cases through a negative fuel heat or Qрр = 0 need another route, such as setting q3. The CLI test should pin down the exact count of three stderr lines, with a comment saying why.